In the table test for RelistFolders, a row whose folder range is taken backwards makes the call throw out of the vector. That aborts the whole test, so every later row goes unchecked. Such a row should instead be reported as a failure of its own while the other rows still run. The random-tree test should also be trimmed somewhat so it runs faster.

Right now the table-driven test in ReplacesAFoldersRunInTheWalksOrderAndWalksNothingElse wraps the RelistFolders call directly in ASSERT_TRUE. If a row makes RelistFolders take a range backwards, the vector throws. The exception leaves the test body and gtest records one failure for the entire test, so I lose the verdicts on the rows after it. I want each row to fail on its own. I'll store the result in a local, call RelistFolders inside a try, and catch std::exception. In the catch I'll use ADD_FAILURE with e.what() and then continue to the next row. I won't use ASSERT here, because ASSERT would return out of the test altogether. Once the call succeeds, ASSERT_TRUE on the stored result keeps the old behaviour for a plain false return. The checks on changed and on the uncopied listing stay as they are. Fixing whatever produces the backwards range is probably a separate job in the code under test.

In EqualsAWholeWalkOnRandomTrees I'll drop kTrees from 100 to 80 and keep kSetsPerTree at 5 and kMaxReported at 5. Each tree is built on disk in a KelvoTempDir, so fewer trees shortens the run. It still covers a broad set of random folder shapes.